The test ARepeatedRenameTakesAnOrderTheFirstDidNotBringIn puts an order file under the server's "objednavky" area, but that folder may not exist yet. It should reliably set up its starting state, and when the rename check fails it should show the server log so the cause can be found.

The test writes R.obj straight into server_->area() / "objednavky" with WriteFile. Nothing in the test creates that folder first. If the server has not made it by then, the write probably fails or does nothing. The test would then go on and check Rename("R.$$$", "R.obj") against a state it never set up, and the failure would look like a server bug when it is really missing setup. The fix is to create the folder with fs::create_directories before writing, which is harmless if it already exists.

Next, I assert that R.obj is a regular file before the rename. A broken setup then stops the test at that point instead of giving a misleading expectation failure further on. I also attach server_->Log() to the kOk expectation, so a real failure shows what the server did. The later checks stay as they are: Listed has one entry afterwards, and a rename from a different upload (S.$$$) returns 3.